The tests hard-code the portal's host name as a literal string in many places, spread across several test files. Whenever that host changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should take the host from one shared place in the vendor configuration.

Today TestBrowserKeys::desktopAddresses checks that Browser::opensInDesktop accepts an http address on the portal host by spelling the host out in full. The same literal turns up in the browser tests' kSite, in the sign-in label check, and in the version-check URLs. The player tests also hard-code the play, API and site hosts. These copies drift apart from whatever the application itself uses. The vendor hosts header already gives these hosts as string macros. Because they are macros, I can join them to neighbouring literals inside QStringLiteral, for example "http://" CORVALE_PORTAL_HOST "/a.html". That keeps the test strings as compile-time literals, so I don't need QString arithmetic.

In this file I only add the include and change the first assertion. The HTTPS example.test case and the list of refused schemes stay as they are, because they are not about vendor hosts. The test should still prove that a plain http address on the portal host opens in the desktop.